When the program runs in English, the result names for Tollex measurements still come out in German. This covers the names shown while reading out a device and the names stored with each measurement, for example "Startdruck" where "Start pressure" is expected. These names come from the program's own German lists, and their English texts already exist for the Tollex read-out window, but they are never used. The names should follow the language the user has chosen. Names from the Dutch editions' lists and names that come from the device itself should stay exactly as they are.

Today `tollexResultName`, `readTollex1Chain` and `readTollexUsbFile` look names up in `tollexNameList(type)`, `tollexBaseList()` and `tollexGTList()` and return the value as it is. The German lists are the program's source texts, so an English user sees German names at the read, and those names are stored with the measurement. The Swiss branch is different: it goes through `holder.RN(...)` and presumably is already localised, so I leave it alone. In `readTollexUsbFile`, from revision 4 on the menu names are overwritten with `deviceNameText(file.menuName)`. That is device text and must stay untranslated, which it does because the overwrite happens after the lookup.

The cause is simply that the looked-up value is never passed through translation. The fix I want is a small local helper, `listed(list, key)`, in an anonymous namespace. It takes the value and, if the value isn't empty, runs it through `QCoreApplication::translate("Tfrm_Tollex_Auslesen", ...)`. Every lookup into a program list switches to it. The empty check matters: an empty key value stays empty, and translating an empty source string is not something I want to depend on. I considered translating inside the list accessors themselves, but other code probably reads those lists by key or expects the German text, so translating at the point of naming is narrower.

The Dutch lists have no translations. `translate` returns the source string when no entry exists, so the NL names such as "Begindruk" pass through unchanged without a special case. That is why one helper fits every list. It relies on the translation files having entries under the Tollex context for every German list name. A test should check that across the base, GT, GT-ESP and AT lists.

Measurements already stored in German also need to show in English. That belongs outside this file: a `shownResultName` in the result-names code tries each read-out window's context and returns the first translation that differs from the stored text. User-entered or device names like "Hausanschluss Meier" stay as they are. The display code that shows stored names still needs a look to make sure it calls that.

The test should pin down these cases. In German, `tollexResultName` for an mm2 device, menu 4, result 0 gives "Startdruck", and in English it gives "Start pressure". An NL device, menu 8, still gives "Begindruk" in English. Every non-empty, non-comment entry in the German list resources translates to something different. Stored German names such as "Enddruck" map to English, while device text and Dutch text ("Einddruk") come back unchanged.